Several of our test files each carry their own private copy of the same helper. It reads a whole file in binary mode into a string so the test can compare saved projects byte for byte or search them for lines. The session tests have one copy, the project-file tests another, and the command-line tests use one too. When these copies drift apart, equality checks on saved files could quietly mean different things in different places. We want one shared way to read a file's contents for all tests, with the test behaviour unchanged.

In this session test file, an anonymous-namespace function `Inhalt(const fs::path&)` opens the file with `std::ifstream` in `std::ios::binary`. It streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it to check that re-saving an opened project gives identical bytes, to look for "=geaendert\r\n" after the save prompt, and to compare two saves once the calc flag is stripped. The project-file tests define a word-for-word duplicate. The design and dxf command tests call `Inhalt` as well, probably from a fixture or header of their own. Every save test depends on the helper reading raw bytes without translating "\r\n", so keeping several copies leaves room for one to be edited and the checks to drift.

I want a single free function in a small shared test header, which I'll call `Dateiinhalt.h`. The function is `DateiInhalt`, with a more descriptive name than the bare `Inhalt`. It keeps the same binary read, so results stay byte-identical to today. I could move the helper into `Testprojekt.h`, since the project-file tests already include it. But that header is about building test models, and the session and command-line tests may not want it. A dedicated header keeps the dependency small. Renaming everywhere, instead of keeping `Inhalt`, also stops a leftover local copy from quietly shadowing the shared one.

In this file I drop the local definition and the `<sstream>` include, add the new header, and switch the seven call sites over. `<fstream>` probably stays, since other code here may still write files; I'll check. The project-file tests get the same treatment. The design and dxf command tests only need their calls renamed, and wherever their `Inhalt` currently lives must either be removed or made to forward to the new function. The new header has to include `<fstream>`, `<sstream>`, `<string>` and `<filesystem>` itself. It must also be reachable on the include path of every test target that uses it, which probably means a look at the build files.

For edge cases, a missing file should still give an empty string as it does now, and not throw. Some assertions depend on that, for example the ones after a failed save into "fehlt/p.ZAV". No new test is strictly needed, because the existing round-trip and byte-equality tests already exercise the helper. Those tests cover preserved "\r\n" endings, the comma and dot separators, and binary PNG content through `substr(1, 3)`. If any of them fail after the switch, the shared function is not doing a faithful binary read.